At startup the agent logs the firmware version line it reads from /etc/mender/artifact_info together with the version it takes from it. Whatever is in that file goes into the log unchanged. A byte that is not UTF-8, a carriage return, or text shaped like a log record can garble the log or fake an extra entry. The logged line and the version should appear escaped, with no raw control or invalid bytes.

The agent reads the artifact_name line and logs it as `main: firmware version line "..." gives "..."`. Today the text goes into that record byte for byte, so a value ending in `\xFF\r` followed by a forged record lands in the log as is. Other places that log file names, such as the factory-reset and settings-link paths, are getting the same escaping. This startup line should use the same escaping routine rather than a separate filter of its own. That way every log site renders a given byte the same way, as `\xFF` or `\r`, and the tests can share the forged-record fixtures.

The test writes `artifact_name=image\xFF\r` followed by the forged record, then waits for the agent to serve. It removes the file before asserting so a failure does not leave it behind. It checks that the escaped form appears in both the quoted line and the quoted version. It also checks that no raw 0xFF byte and no carriage return appear anywhere in the output. The forged text may still appear, but only inside the escaped quotes and never as a record of its own.